The RCON stress/soak driver opens its loopback client connections with its own hand-written socket setup: it builds the IPv4 address and calls socket and connect directly. The rcon code already connects to 127.0.0.1 elsewhere, so there are two copies of that logic that can drift apart. The driver should use the project's shared loopback-connect code. Clients must still come out non-blocking, and failures must still be reported as -1.

Today Connect creates an AF_INET stream socket and fills a sockaddr_in with htons(port) and INADDR_LOOPBACK. It closes the fd if connect fails, and only sets O_NONBLOCK after a successful blocking connect. That is why the file pulls in arpa/inet.h and netinet/in.h. The rcon socket helper header already offers ConnectToLoopback. It probably returns an owning handle that can be invalid, so I call that and take the raw fd with Release(), because the Client struct and the poll loop work with plain ints. Wrapping the whole driver in the owning type would be a wider change for no gain here.

The order of events stays the same: the connect stays blocking, and non-blocking mode is set only when the fd is at least 0. A failure still yields -1, as long as Release on a failed handle gives -1. I still need to check that in the helper, and also that the helper closes the fd itself on a failed connect. Once this is done, the two network headers are no longer needed in this file. I keep fcntl.h for the flag change. A test should show that a client can connect to a running RconServer and gets a non-blocking fd, and that Connect to a closed port returns -1 without leaking an fd.